The resource pack blob.dat is trusted blindly. A missing, truncated or oversized file gives no clear message. When more entries are taken than the file holds, for example after a display-mode toggle rebuilds textures from the same pictures, the behaviour is undefined. Writing at exit can leave a half-written pack if it fails partway. The pack should refuse bad files with a message that names the file and the fault. Extra takes should be handled sensibly. Saving should never destroy the existing file. Tests and tools should also be able to point the pack at another file.

Today ResourcePackRecord holds fixed arrays of data and sizes plus entryCursor, which counts the entries handed out. Nothing records how many entries the file actually had or whether reading succeeded. So take_entry cannot tell when it has run past the real entries, and write_pack cannot tell whether there is anything valid to write. The header comment only says the pack is read whole at start-up, entries are handed out in order, names ignored, and written back at exit. Neither the format nor the failure behaviour is pinned down.

I'll add entryCount and a loaded flag. entryCursor keeps counting past the end, so an over-take can be detected. Rather than failing over-takes, I'll serve again the first entry handed out under the same name, or an empty entry when there is none. A mode toggle legitimately asks for the five pictures again, and an error there would break it. read_pack returns -1 after one box naming the file and the problem. write_pack gets three outcomes: 0 when written, -1 when the write fails, and 1 when no successfully read pack exists. It frees the entries in every case. It writes each read entry once, in pack order, to a temporary file beside the pack, syncs it, then renames it over the pack. A failure then leaves the old file intact. Writing in place would be simpler but risks truncation. set_pack_path and pack_path let tests use a scratch file, with nullptr meaning "blob.dat".

Tests should cover these cases. Missing, truncated and oversized files each give -1. A second round of takes returns the same bytes as the first. An unknown name after the end gives an empty entry. write_pack without a prior read returns 1 and leaves the file alone. A round trip preserves the contents. The callers of write_pack probably need a look for the new return values.